Polling and device commands block. A poll cycle, or a reconnect to the meter or the controller, runs straight through its waits, so the monitoring service holds everything up while it talks to the devices. The cycle should run on while the event loop goes on. Stopping the service, or destroying it, must still end a cycle under way at its current wait, take both devices offline, and not publish the cut-short cycle to the broker.

Today MonitoringService::poll and connectDownLinks are plain functions that the Poller calls synchronously. stop() switches polling off, abandons the clock's waits, and only then ends publishing. The Poller's Cycle and Pass types are moving to coroutine tasks, so poll becomes a QCoro::Task<bool> and connectDownLinks a QCoro::Task<>. poll awaits connectDownLinks and PollCycle::run, and connectDownLinks awaits the controller connect. The header needs qcorotask.h guarded by Q_MOC_RUN, because moc cannot parse the standard library's concepts. In stop(), publishing has to end before the waits are abandoned. The abandoned waits now finish the cycle, so it should go to the log and not to the broker.

The subtle part is lifetime. The Poller's destructor will cut short a running cycle, and that cycle still uses m_pollCycle, m_commands, m_publishing and the other members. So m_poller has to be declared last, so that it is destroyed first, and it moves in the constructor's initializer list too. Tests should check that destroying the service mid-cycle does not touch freed members, that stop() during a cycle publishes nothing, and that a cycle with both links down still returns true, so polling goes on.